Today a web message from an iframe's document never reaches the bridge, whatever its origin. A frame served from an admitted origin therefore cannot call the bridge on this backend, though it can on the others. Frames of admitted origins should be answered, foreign frames refused, and each reply should go back to the document that posted.

Right now WebMessageUse sorts each message into one of three kinds: Nothing, KeyReport or Bridge. A key report counts from any document, since accelerator_gate.hpp needs to hear the document where the key was typed, and that can be a frame. A bridge call, though, only counts when MessagePoster is TopDocument. For a Frame poster, anything that isn't a key report turns into Nothing. That is stricter than the bridge's own rule: the bridge already checks the calling document's origin and window and only answers its own calls. The cleaner fix is to let frame messages through as Bridge and let that origin check decide, rather than adding a second origin test at classification time.

The classifier needs to stop using the poster for the Bridge case, and the reply path must post back on the channel of the document that sent the call, not always the top document's. That probably lives at the call site, which I still need to look at. Tests should check that a frame's non-key message is classified as Bridge, a foreign frame's call is refused, an admitted-origin frame's call is answered on its own channel, and key reports still work from both kinds of poster.